The data checks never look at classifier codes. A person's category code, or a stage's special-condition and reason codes, may be missing from the classifier or not in force in the report year, and the check still reports nothing. The check should name such persons, so bad codes are caught before a report is filed.

TDataBoxCheckData is the check layer's view of a TDataBox. It hands out tables, the work mode, the years that have rows, and the saved full-info text. It has no way to ask whether a person's codes are valid. The check logic therefore has no source of code faults to report. I'm adding an override of CodeFaults(int kind), which the TCheckData interface declares, to TDataBoxCheckData. The box-backed implementation owns a TClassifierCodes built from the same box and forwards to PersonFaults with the box's report year.

Building the classifier object once per check-data instance, not once per call, lets it keep whatever lookups it loads. The stage editor, the recalculation, the mass corrections and the person card also gain code checks through the same class, so the meaning of "bad code" stays in one place. The meaning of kind is left to the check side; it probably selects the category or period classifiers. A test should give a person an out-of-force category and confirm CodeFaults returns a fault for the report year and none for a valid code.